While a backup or copy job runs, the progress label shows only the current file's bytes, and only while the bar follows that file. A long job gives no idea of how much longer it will take. The label should also give a rough estimate of the whole job's remaining time, based on how long the same job took the last time it ran to its end.

Today the job control header holds the bar state: mSteps, mStepCount and mBarOnFile. StartJob clears the label. Nothing times the job or remembers how long it took, so a remaining-time estimate has no basis. I am adding a per-job key built from the state kind plus the backup name, or "*" for all-backups runs, because one backup's duration says little about a run of all of them. I also add a QElapsedTimer started in StartJob and an mExpectedMs read from the outcome file. The header gains ShowProgressText, which the repaint timer calls and which joins the file text with JobRemainingText, and RememberDuration, which WorkerFinished calls before it resets the worker. mFileProgress keeps the last file report so CopyLeftMs can set a floor on the job's remaining time.

Edge cases. A stopped run, or one refused because every backup in it failed, must not overwrite the stored duration. Once the elapsed time passes the expected time, the label should drop the estimate rather than show a stale figure. When the job finishes, mExpectedMs is reset and the label cleared. Tests should pin down JobRemainingText: no text when nothing is known or the time has passed, "under a minute" wording, partial minutes counted as whole, and the current file's longer need winning.